When a save is refused because the target file has two names, the message always says to make it a file of its own by copying it and moving the copy over it. That advice is wrong for anyone but the file's owner or the superuser, since a plain copy would no longer keep the owner. The wording should also say to copy with cp -a. Anyone else should be told to ask the owner to do it. The randomized sequence test has to expect the new wording.

At the moment, run_sequence builds names_refusal once, as a fixed string, before any saves run. The save lambda compares each fault's text against it to classify the result as refused_for_names. The product's refusal for a file with two names is probably changing to depend on who is saving and who owns the file. Its owner or root gets "make it a file of its own (copy it with cp -a, then move the copy over it)". Anyone else gets "ask <uid> to" followed by that same advice. The fixed expectation therefore can't match the text for every person in the sequence any more. It also can't use the owner as it was at setup, because the owner may be different at the moment of comparison.

I will make names_refusal a lambda and call it at the comparison. It stats names[0] and takes geteuid() right there, inside the `as` context of the person saving. The expected owner and the effective user then match what the product sees at that same moment. I print the owner as std::to_string(st_uid). That matches the product only if it also names the owner by number here. I need to check that, because the case tests use user(owner.uid). A test should pin down both branches: the owner or root, and someone else.